The script test fixture no longer builds now that the form, label, math-object and value-display headers have moved into new controls, methods and values folders. Built-in script methods must also be set up explicitly, or scripts in these tests lose them.

The fixture still includes objects/form.h, objects/label_controls.h, script/math_object.h and script/value_display.h. Those headers now live under controls/, methods/ and values/, so the includes must follow them. The engine now pulls in script/builtin_tables.h rather than the built-in methods header. That probably means built-in method registration is no longer done for us just by building the engine. Several of the other hosts and fixtures call RegisterBuiltInMethods themselves, and this fixture should do the same, pulling it in from methods/builtin_methods.h.

I put the call at the top of the ScriptWorld constructor body. The engine is built in the initializer list, so registration happens after that but before the Form, Label and Math classes are registered and before any script runs. Many fixtures are built per test, so registration has to tolerate repeated calls; I still need to check that. A test should pin down that a script calling a built-in method still resolves it in this world.